Today the main window keeps no record of transfers. Once a send or receive ends, the only trace is a few lines in the log, and nothing survives a restart. The log itself has no menu entry or shortcut to open it. The window should show the transfers of this session and of earlier ones: the file, the direction, and the outcome with the reason for a failure. The first transfer of a run should bring that view up. The user should be able to hide and show it, and open the log from the menu or with Ctrl+L.

Right now BuildMenus creates File, ROM and Help menus and installs the window's event filter on each one. BuildViews builds the central views and the status bar. Transfer events from the session go straight to LogTransferEvent. The log is the only place an outcome lands, and nothing keeps the outcomes between runs. The log can be opened somehow, but probably not from a menu, and there is no keyboard shortcut for it. So the need is a persistent history and a clear way to reach both it and the log.

I'll add a TransferHistory that loads from a default path in the user's state folder, and a TransferHistoryView on top of it. The view goes inside a QDockWidget instead of a separate window or a new pane in the central splitter. A dock keeps the folder views intact, can be closed and moved, and is limited to the top and bottom areas so it sits below the folders as a list should. It starts hidden. A dialog would cover the views the user is dragging from. Putting it in the central layout would force the space on users who never look at it. I'll build it in its own BuildTransfersView and call it from StartUp after BuildViews, so that BuildViews stays about the fixed views.

The new View menu gets two items. "Transfers" is a checkable action that toggles the dock's visibility. "Log" calls ShowLog and uses Ctrl+L. I'll also add the View menu to the list that installs the event filter, so its hints behave like the other menus. The dock can also be closed by its own button or shown by the first-transfer logic. Because of that, the action's checked state has to follow the dock, not the other way round. I'll connect visibilityChanged so the action mirrors isVisible. The toggle lambda reads isVisible, not the check state, so the two can't drift apart.

Other code has to change too. MainWindow needs the members and a History() accessor. There needs to be a RecordTransfer that feeds each event to the history and shows the dock on the first start of a run, with a transfersShown_ flag guarding that. The event handler should log the size the history counted. I also want a flag so a history file that can't be written gets logged only once.

The tests should pin several things down. The dock starts hidden with an empty history, and the first Started event shows it and checks the action. An ended, failed KermitSend makes a row with the file, "To calculator", and "Failed: the file does not exist". Triggering the action hides the dock and shows it again. A fresh TransferHistory reading the default path finds the row with its reason. The test must make sure that path is under the test environment so it never touches the user's real history. Ctrl+L must open the log window.